When a program releases its last reference to a device enumerator while a device-list-changed callback for it is still running, the release blocks until the callback returns. If that callback takes and gives back a reference of its own in the meantime, the enumerator can be ended a second time, and the two ends race; one of them can write into an enumerator that is already deleted. I want the owner's last release to return at once, the running callback to keep a valid enumerator until it returns, and the enumerator to be ended exactly once after that.

Right now the posted callback only enters the registration and calls the program with a bare enumerator pointer; it holds no reference. When the owner's unref brings the count to zero, on_last_release calls end_device_list_registrations, which waits for entered callbacks. If the callback does its own add_ref/unref during that wait, the count goes from zero back up and down to zero again, so on_last_release runs twice. The ending_ flag is meant to stop the second end, but the two ends still race, and one of them touches the enumerator after delete this. Making the owner block on program code is also unpleasant in itself.

I would rather not harden the flag. I'd have the call own a reference for as long as it runs. A plain add_ref is wrong here because it could bring an enumerator whose count is already zero back to life. So Handle gets a try_add_ref that does a compare-exchange loop and only increments a count above zero. The posted task enters the registration, tries to take a reference, calls the program only if that works, leaves, and then releases. An entered registration still keeps the enumerator from being deleted between enter and try_add_ref. If try_add_ref fails, the enumerator is already ending and the call is skipped. Because the call holds a reference, the owner's unref no longer reaches zero. The last release happens in the posted task after leave, so end_device_list_registrations will not wait on the registration that is running it. With only one path to zero, ending_ and its atomic include can go.

The test should check that the owner's unref returns within the 5-second bound while the callback is blocked. The external enumerator count should be zero by then, with nothing released yet and one registration still live. After the callback proceeds and the simulator flushes, there should be one call and one release, and no registrations. A later plug should not call the callback again.